When a scan is paused because the disk went away, the paused-scan notice always says the disk stopped responding. That is true even when a resume attempt could not find the disk among the machine's disks at all. In that case the user should be told the disk was not found and should connect it before pressing Resume, so they know what to do.

Today PausedScanNotice returns kStoppedResponding whenever the scan is suspended (Db()->m_bScanSuspended) and the search machine reports StoppedResponding(). Otherwise it returns an empty string. The search machine is gaining a DiskNotFound() query, which is true when the last run began on a disk that had stopped responding and could not be found again. This page only has to pick between two messages. I am keeping the existing stopped check as the gate, so a scan that is not suspended, or not stopped, still shows nothing. Inside that gate, DiskNotFound() chooses the new kDiskNotFound text over the old one. The wording has to match exactly what the UI test expects, and it ends with "press Resume" like the existing message.

Whether the new text fits the strip before its Resume button probably needs checking visually. The UI test already checks the label's geometry, and it now takes the expected words as a parameter. A test should pin down three things: the first pause shows the stopped text, a resume with the disk removed shows the not-found text, and a resume after reconnecting clears the strip.